The test harness for single modules and whole engines cannot reach several situations that module tests need. The host transport is wrong while it is stopped: the beat position keeps moving as if the host were playing, so tests of clock and sync behaviour on a stopped host cannot be written. Keyboard inputs can only be set to clean on/off gates and scaled velocities, so gates between the thresholds and raw pressure values are out of reach. Tests also cannot reach a module's concrete type. Engine renders record only the stereo output, not what a single module inside the engine produces.

Today `setTransport` stores `ppqStart` as the requested position minus the beats that `clock` samples would have covered at the current tempo. `render` then computes `context.ppq` from `ppqStart` plus `clock` times `ppqPerSample`, whatever `playing` is. So a stopped host drifts forward, which is not what a host does. A tempo change rebases through the whole elapsed clock, which comes to the same position as rebasing from the moment it was set. I'll replace this with an anchor, `anchorPpq` and `anchorSample`, captured at `setTransport`. The position advances by `clock - anchorSample` only while playing, and stays at the anchor otherwise. That makes "from the next sample on" true for both tempo and play state. The header comment should say so.

For the keyboard I'm adding `setKeyboardVolts`, which fills pitch, gate, velocity and pressure with raw volts across the whole buffer and leaves `gateLevel` alone. That way a half-open gate doesn't also fake a smoothed level. `setKeyboard` becomes a wrapper that passes 10 V or 0 V and `vel * 10`, and then fills `gateLevel` with 1 or 0, so its behaviour stays the same. A one-voice overload of `setInputFunction` saves boilerplate, and `as<T>()` gives tests a checked `dynamic_cast` to the concrete module. A wrong type throws `std::bad_cast` rather than corrupting anything.

For `renderEngine`, an optional `probe` module pointer records every output into `probe[port][voice][sample]`, filling 0 for voices beyond `out.voices`. Modules overwrite their output buffers each sub-block. So when probing, the render has to step at most one sub-block at a time, or earlier samples get lost. That is documented on the struct. The per-output copy loop already in `render` can share a helper (`appendOutputs`) with the probe path. Tests should pin down several things. A stopped transport holds its ppq across renders. Restarting continues from the anchor. A tempo change applies only from the next sample. `setKeyboard` output is unchanged. Probe output length equals `numSamples` even when the block size is larger than a sub-block.